The selection-window records for unit coolers, condensers, brine coolers and dry coolers each declare their own copy of the same fields: calculation mode, range and model, option factor, option bits and texts, suffix list, and customer and notes. Condensers and dry coolers repeat the noise-limit fields, and brine and dry coolers repeat the whole water-side and air description. Keeping these copies aligned by hand is error-prone, and code that handles what the windows share has to be written once per window. The shared parts should be declared once, and every window should keep exactly the fields it has today.

Today the header holds four unrelated structs: StSelAeroe, StSelConde, StSelBrine and StSelDryCo. Each one declares iCalcMode, iFami, iGamm, szCod, flOptFact, the Scam/Moto/Alim bit and description pairs, szSfxList, szCustomer, szNote0 and szNote1. The unit-cooler and brine records also carry iBitCarr/iBitSbri with their descriptions. The condenser and dry-cooler records both carry iSonType, flSonLim, flDistance and flSonRef. Brine and dry coolers both carry the fluid inlet and outlet temperatures, flow, air temperature and humidity, pressure-drop limit, reserve, collector variant, fluid code, the fluid catalogue and description strings, and the four coefficients flF0..flF3. The copies have already drifted in small ways: the brine copy notes units for flow, pressure drop and reserve, while the dry-cooler copy does not. Because the types are unrelated, nothing outside a window can treat "a selection" or "a water-side selection" as one thing. The rating code shows this most clearly, where the brine and dry-cooler overloads of iRateModel fill Conditions field by field twice.

I plan to split the shared parts into three small structs. A common base holds the mode, range/model, option factor, the three option pairs every product has, the suffixes and the customer texts. A sound struct holds the four noise-limit fields. A water struct derives from the common base and holds the fluid and air description. Then StSelAeroe derives from the common base, StSelConde from the common and sound structs, StSelBrine from the water struct, and StSelDryCo from the water and sound structs. The Carr/Sbri pairs stay in the unit-cooler and brine records, because condensers and dry coolers do not have them.

I could put everything into one flat struct, but that would give unit coolers noise and fluid fields they never use. I could also nest the shared part as a named member, but then every m_rec.szCod access in the forms would become a longer path. Inheritance keeps every existing member name reachable exactly as it is, so the forms and the reset functions should keep compiling unchanged. With multiple bases there is no name clash, because the water, sound and common members are all distinct. I am leaving the fields that look alike but differ alone: brine's flFluMode is a double and dry-cooler's iFluMode is an int16, and iSpeed exists only in two records. Merging them would change types, not just where the fields are declared.

The one risk is member order. Fields move into bases, so the layout and declaration order change. Anything that copies these records as raw bytes, persists them positionally, or brace-initializes them would silently shift. I still need to check the vResetSel* functions, the load/save code and any file I/O for that. Default values stay zero throughout, so value-initialization behaves the same.

With the water base in place, I will add a waterConditions helper in the rating code that builds Conditions from the water struct. It takes the brine flag and flow mode as arguments, and the dry-cooler overload then sets altitude on top. The windows can then move their per-field checks to table-driven setup bound to m_rec members, which now have one declaration each.

Tests should pin two things. First, each record still exposes every field it had, with zero defaults. Second, rating a brine cooler and a dry cooler under fixed inputs produces the same Conditions as before, including the flow mode taken from each record's own mode field and the dry cooler's altitude.